Drawing curves in strips is not paying off as it should. At the current strip width, strips are narrow enough that the per-curve setup for each strip eats into the cache benefit. Strips should be sized so drawing is faster overall while there are still enough strips to share between two threads.

Today strip_width sizes each strip so its pixels take about a quarter megabyte: kStripBytes is 256 KiB, divided by four bytes per pixel and the row count (height plus one, at least one), then rounded down to a multiple of the 64-column band and never below one band. The idea is that the strip stays in the core's cache while every curve writes into it. But each strip repeats the setup of every curve's drawing, so narrow strips multiply that fixed cost. That overhead probably outweighs the cache savings at this size.

I'll double kStripBytes to 512 KiB and keep the formula as is. The strip then "mostly" stays in cache rather than fully, which is an acceptable trade. The max with kBand still guards very tall areas, and the band rounding is unchanged. The concern is parallelism: wider strips mean fewer of them, and the comment should say there are still enough to share between two threads. A test should pin down that widths stay multiples of 64 and at least 64, and that at 2560×1600 the result is 64. That comes from 512 KiB ÷ (4 × 1601) ≈ 81, rounded down.